The part-file helpers (opening a hidden part file beside an output, ending it, sweeping stale ones, explaining a refused symbolic link) live under the audio area. They have nothing to do with audio, and conversion code and tests reach into audio just to use them. They belong with the other platform helpers, in the platform namespace and following its naming style. Callers should move with them, and behaviour must not change.

This file checks whether an output folder can be written, builds the failure message when a part file cannot be started, and removes unfinished parts. To do that it calls OpenPartFile, EndPartFile with PartEnd::Failed, RefusedLinkReason and RemoveStalePartFiles, all from the audio part-file header. None of that is audio work. It is file-system plumbing: part-file names made from the pid, symbolic-link checks against the folder's sticky and other-writable bits, and the stale-file sweep. It already uses platform::currentUserId, so the module belongs under platform. I am moving the header there, wrapping the code in namespace platform, and switching to the lower camel case names platform already uses. I am not adding forwarding aliases under the old names, because a clean cut lets the compiler find every caller.

In this file the include moves down into the platform group to keep alphabetical order. PartStartFailure's parameter becomes platform::PartFile. Every call gains the platform:: prefix. The longer line in RemoveUnfinishedParts gets re-wrapped. The logic stays the same: stat the book folder, sweep it only if it is a directory, then add the count from the output's own folder. The other callers need the same edits: the Mp3Part wrapper, the encoder run, and the file-path test that checks refused links. Anything else that includes the old header still needs a look. The existing tests should keep passing without changes to their expectations. In particular, a refused link should still give EACCES and the same message, and a failed part should be removed.